Once the program gets SIGTERM, SIGINT or SIGHUP, the request is taken and then cleared, so later code cannot tell that the program is ending. It could go on to open a dialog box, or wait on one already open, and hold up the shutdown. Code needs a way to see, after the request is taken, that an end was asked for. The tests should pin this down.

Today the signal handlers set one of two flags. OnTermination sets g_terminationRequested, and OnCloseSignal stores the signal's number in g_closeRequest. VoTakeTerminationRequest and VoTakeCloseRequest clear those flags once the frame loop takes them. Clearing them is correct for "act once", but it loses the fact that the program is leaving. A box that opens later, or one already on screen, has nothing to check. I won't change how the take-once flags behave, because other code relies on them being consumed. Instead I'll add a third atomic, g_endRequested, that both handlers set and nothing ever clears, and read it through VoEndRequested. Storing to an atomic bool inside a handler is in keeping with what the handlers already do.

Making boxes refuse to open, or end as if cancelled, is separate work that still needs a look. The existing fault tests should pin down one thing. After a SIGTERM is taken, and after a SIGINT or a SIGHUP is taken, VoEndRequested still returns true, even though the per-signal query now reads false.